Several test files each carry their own private copy of the same small helpers: finding an input field by its accessible name, typing text into a widget as a user would, reading a file's contents, and copying the accent fixture. The copies drift apart and must each be kept in sync. I want one shared definition that all tests use.

This test file defines, in its anonymous namespace, a templated `champ` that collects the widgets of type W (a QLineEdit by default) whose accessibleName matches and returns the one at index `rang`. It also defines `tape`, which gives the widget mouse focus and sends keys one by one. Characters below 128 go through keyClick, and anything else, such as accented letters, goes through sendKeyEvent with the uppercased code as the key and the character itself as the text. Another test has a narrower `champ` that only returns the first QLineEdit. Two storage tests each redefine `contenu`, and one of them also has `copieFixture`.

I'll move the UI helpers into a shared header one directory up, and the file helpers into a common test header, then include those instead. The shared `champ` should be the templated form with a default rank of 0. Calls like `champ(vue, nom)` then behave exactly as the one-match version did. I still need to check that the shared header declares everything inline, to avoid duplicate-symbol link errors, and that it pulls in QTest and the widget headers itself. The existing tests are the check: they should pass unchanged, including the accented typing and the "<absent>" result for missing files.